Diary backups cannot be trusted yet. A copy carries no record of what it should contain, so a flipped byte in a copy goes unnoticed, and any folder with the right file names can be restored over the diary. The user dictionary (dayvellu.dct) is never copied. Two diaries configured to share one backup folder write into the same dated folders and overwrite each other's copies. Backing up an already damaged diary replaces the day's good copy. Each copy should record what it holds. Restore should refuse a copy that does not match its record, unless `--force` is given. Damaged copies should go beside good ones, not over them. `check --backups` should report the state of every copy.

Today a copy is only a folder holding the diary's four files: table, memo, structural index and settings. setCurrentFilesAside builds its before-restore folder by walking diaryFileNames against those four paths and copying each one durably. Before restoring, runRestore relies on checkCopy, which runs the diary check over the copy. That is why a damaged copy is refused with "the copy is damaged; nothing was changed", and why the output names the memo block. The test helper diaryFiles lists the same four names, so a test compares a copy against them byte for byte.

The diary check only catches damage that breaks the file's structure. If a byte flips in the middle of memo text, the memo still parses, and the copy is restored as if whole. A cut-off file may also slip through, depending on where the cut falls. So each copy gets a manifest, written when the copy is made, that probably records each file's size and a digest. Restore then checks the copy against its manifest before it runs the diary check at all. A folder with no manifest is not one of our copies, whatever it holds. It is refused with "it has no manifest". A size mismatch is reported as "DAYVELL.FPT holds 600 bytes instead of …". Both refusals end with "the folder is not a whole backup copy; nothing was changed" and status 2. Only `--force` lets such a folder through. The before-restore folder should go through the same shared routine for setting the diary aside, so that it also carries a manifest and can itself be restored later.

Three more things change in how backups are written. First, the user dictionary joins the copied files, so diaryFiles in the test must list it too. Second, a configured Backup Folder may be shared by several diaries. There, each diary's copies go into a subfolder of their own, which backupPlaceOf works out. The default Backups folder and an explicit `--to` keep the plain dated layout the tests already expect. Third, when the diary being copied fails its check, the copy is written to a folder named like "2024-05-06 damaged" beside the good one, the good one is left alone, and the run ends with status 1 and "The diary is damaged". The alternative, refusing to copy a damaged diary at all, would throw away the only record of what the files looked like.

`check --backups` walks the backups folder and verifies each copy against its manifest. For a whole copy it reports entry count and date range. A folder without a manifest, such as a user's "my own folder", is not mentioned. Any problem found makes the run exit with status 1.

In the exit backup, the finish callback now reports whether the table was actually opened. A run that never held the lock copies nothing, since the files may be half-written by another program. Its tests need adjusting, and the shared-folder test there should check the per-diary subfolder.

The tests here need a copiedFiles helper that drops the manifest from a folder image before comparing it with the diary. They should pin down several things: the subfolder under a shared configured folder; that restore refuses both a size mismatch and a missing manifest, leaving the diary unchanged, while `--force` still restores; that a damaged diary's copy lands beside the good one without changing it; and that `check --backups` catches one flipped memo byte ("has changed since the copy was made") and a shortened table ("DAYVELL.DBF holds").